The LPT2 test on the Maple screen does not really check the port set-up. The fake reports all-zero time-outs, so the expected call with zeros passes whether the screen keeps LPT2's read time-outs or wipes them all. The wanted behaviour is that LPT2 keeps the read time-outs it reports and loses only its write time-outs, while LPT1 is left untouched, and the test should prove this. The same tests also carry redundant assertions and check green four-second feedback in two steps. They should read as one clear check each.

Today OnlyAnLpt2PickSetsThePortUp clears the call log, clicks port2Option, and expects closeHandle(1), createFile(LPT2), a purge, a flush, setupComm, getCommTimeouts and then setCommTimeouts(2, 0, 0, 0, 0, 0). Nothing has seeded LPT2's time-outs, so the fake most likely hands back zeros. An all-zero setCommTimeouts therefore fits both a correct screen, which copies the read fields and zeroes the write fields, and a wrong one that zeroes everything. The test states the rule but cannot catch a break in it.

To fix this I give LPT2 distinct non-zero time-outs before the pick, so each field can be told apart. The fake already has createFile, setCommTimeouts and closeHandle, so I seed it through those: open LPT2, set {1, 2, 3, 4, 5}, and close it again. This avoids a new test-only hook. It assumes the fake keeps the time-outs per port after the handle closes, which I should confirm in the fake. The expected call then becomes setCommTimeouts(3, 1, 2, 3, 0, 0). The first three values are the read fields carried over and the last two are the write fields cleared. A short comment above the test states the rule in words.

The seeding handle uses a number, so later handles shift. The fake probably numbers handles in sequence. The screen's LPT1 handle at load is 1, the seeding handle takes 2, the screen's LPT2 gets 3, and going back to LPT1 gives closeHandle(3), createFile(LPT1) and purgeComm(4, 4). The LPT1 return path must still show only the close, the create and the purge, with no flush, setupComm or time-out calls. That is the "LPT1 is left as it is" half of the rule. The seeding calls happen before clearCalls, so they do not pollute either expectation.

The smaller edits are clean-up. In the load test, s.TestPrinter.isUsable() adds little next to the value checks, so I drop it. In OutOfRangeCharactersResetTo7, checking openChar() repeats what the text box showing "7" and the switch row already pin down, so I drop that too. In several places an expectLine for the colour is followed by expectShownFourSeconds for the same text. I want one call that checks the text, the colour and the four-second lifetime together, which means the shared expectShownFourSeconds helper takes the colour as an argument. Every caller must move over in step, including the Alder tests for the trigger and reset messages. Other suites are being tidied in the same spirit: table-driven cases become tuples with structured bindings, some redundant "DCB updated successfully" checks are dropped, and the busy-LPT1 frame test is merged into the maker-close test.

The tests should pin down three things. First, the exact read/write split of LPT2's time-outs, with values that cannot be confused with defaults. Second, the exact call sequence when going back to LPT1. Third, the colour and the four-second display of both the trigger message and the factory-default reset message, each checked in one place.